The services the component registers (the DSP, init/quit, input entry and file type, version info, installation validator, advanced-config branch and setting, and preferences page), along with the two bogo config variables, are created in whatever order the linker happens to place their source files. The host therefore sees them in an order that can change from build to build. The component needs one fixed, predictable creation order that the host and tests can rely on.

Each service factory puts itself at the head of a list during static initialisation, so the host sees the factories in reverse creation order. C++ only orders static initialisation within a single file. Today the preferences page, the advconfig branch and the "Bogo setting 3" entry are probably defined, with their factories, in the preferences source file, and the other factories live in their own files. Their relative order then comes from link order. I want every factory, and the two cfg_int_t variables, defined in one dedicated file, in the intended order. Compiler-specific init-priority attributes would also work, but they are not portable. Function-local statics do not fit factories that register themselves when they are constructed.

That file has to see the full class types, so this header now declares preferences_page_myimpl, advconfig_branch_sample and advconfig_bogo_setting_3 and pulls in advconfig_impl.h. The constructors, help_url and create_page_instance stay out of line. The old factory and variable definitions must come out of the preferences source, or they will be defined twice. I also need to check whether the cfg variables register through the same list and place them deliberately. A minihost test should walk the registered factories, name each one through sample_service_name (DSP name, page name or advconfig entry name), and pin down the exact order.